The configuration file is only checked for who may replace it once the application starts its real work. By then, --help and --version have already printed output shaped by what that file says. The check should happen as soon as the command line is understood, and a failure should exit as unusable.

Separately, piping --help or --version into a reader that quits early, such as head, makes the agent report a write error and fail. That case should count as success.

Right now the config trust check, CTrustedPath::Check on options.config, sits at the top of CHostApplication::RunChecked. The main function returns early for options.help and options.version, so those paths never reach it. The file names the plug-in that runs with this program's rights, and the parsed options probably already carry what it said, for instance options.module, which --version prints. I want the check to run in main right after a successful parse, before the help and version branches, and to run once for every mode. It also comes out of RunChecked so it is not done twice. On failure I write the message through CHostLogger::Escape, because a path or error text may hold odd characters, and return kExitUnusable. An empty config still skips the check.

For the pipe problem, Finish currently turns any failed flush of std::cout or stdout into kExitFailed when the status was a success. I am adding a quietPipe parameter that defaults to off. When it is set and errno is EPIPE, the failure is ignored. Only help and version pass it, because for a real run a lost result must still count as a failure. The exemption relies on errno coming from the failing write.

Tests should cover three things. A config writable by others, passed together with --help, exits unusable. --help piped into a reader that has already closed exits 0 with nothing on stderr. A normal run writing to a full device still fails.